Several raw pointers in the texture and material definitions (the material, the model, the texture asset reference) say nothing about who owns them or why they stay valid. Readers of the lifetime code cannot tell which pointers may dangle. Each should carry a short note stating its ownership and what keeps it alive.

TTextureDef holds FMaterial and FAssetRef, and TMaterialDef holds FModel, all as bare pointers. Nothing beside them says whether they are owned, watched or just trusted to outlive their holder. For each one I have to say why it stays valid. The texture's material owns the texture, or the texture has none, so FMaterial outlives it. FAssetRef is owned by the definition, its material or its model when FIsAssetOwner is set. Otherwise it points into a package, which probably frees the models read from it before freeing its assets. I still need to confirm that order in the package code.

The material's FModel is the risky one. A material a caller keeps can outlive its model. The model's free listener should clear FModel, and I want the note to say that. The new test KeptMaterialOutlivesItsModel pins this down. It checks that after the model is freed, GetModel returns null and ToJSON writes an empty "Model". I am adding comments only, with no behaviour change, and matching them to the notes the model, animation and render-pass classes get alongside this.